deploy's label map only reads a narrow kind of CSV. It must be UTF-8, separated by commas or semicolons, with the card and its camera label as the only columns. Real maps come out of spreadsheets. People save them as tab-separated UTF-16, add a column of notes, leave empty trailing columns and blank rows, or put the columns in a different order under a "card"/"label" heading.

The map should accept these shapes. When a file is still wrong, such as UTF-16 with no byte order mark, undecodable bytes, or extra filled columns, it should say clearly which line is wrong and why.

Right now `separatorOf` looks at the first row of the text. It picks ';' only when that row has a semicolon outside quotes and no comma, and otherwise picks ','. A tab-separated export, which is what many spreadsheets write, therefore comes back as a single field per row. I'll extend the same rule one step: tabs win only when the first row has neither a comma nor a semicolon. That keeps every current separator decision the same. I'll add a CSV test for "a\tb c\nd;e\tf". The space and the later semicolon must stay inside fields, because only the first row decides.

Encoding is the other gap. A spreadsheet's "Unicode text" export is UTF-16 with a byte order mark. I'll add a conversion step in front of the parser, CsvTextAsUtf8. If the bytes start with FF FE or FE FF, it decodes UTF-16 in that byte order, pairs surrogates, and re-encodes through AppendUtf8. It counts lines as it goes, so errors can name a line. A lone or reversed surrogate, a zero unit, or an odd trailing byte gives "line N: not UTF-16 text". Otherwise it strips a UTF-8 BOM and checks each line with valuetext::decodeUtf8. A zero byte also counts as a failure, since it almost always means UTF-16 was saved without its mark. On failure the message tells the user how to re-save the file. I'm choosing not to guess at BOM-less UTF-16 or legacy code pages. Guessing would quietly turn Ä into mojibake and write it to a camera.

On the LabelMap side I'll make the shape more permissive. Without a heading, the first two columns are card and label, a third column may hold notes, and anything after that must be empty. Otherwise the error reads "expected no more than three fields, the card, its camera label and a note, not 4". With a heading, "card" and "label" may sit in any column and in any case, and no filled field may go past the heading's width. A row too short to reach the label column needs its own message naming both column numbers. A heading that names card twice is an error. Rows made only of empty fields are skipped, including those before the heading, and line numbers still count them.

To test all this without files, I'll split `read` into reading the bytes and a public `parse(bytes, file, io)`, and expose `allRows()`. Then a data-driven test can feed in bytes and compare "LINE: card|label" strings together with the exact io.err text, prefixed "map.csv: ". The test builds UTF-16 inline with a small lambda that writes U+FEFF and then each QChar in the chosen byte order. The cases to pin down are: UTF-16LE with tabs and CRLF; UTF-16BE with a character outside the basic plane, to check surrogate pairing; BOM-less UTF-16 reported at line 1; half a surrogate pair on line 2; a stream cut mid-unit; and invalid UTF-8 on line 2. The test also checks that nothing goes to io.out.

One edge case needs care in the chopped-stream test. The odd byte is caught when `i + 1 == bytes.size()`, and by then the line counter has already advanced past the earlier newline, so the error should land on line 2. In the surrogate test, the lone high surrogate is followed by CR, which is not a low surrogate, so decoding falls through to the error branch. I also need to confirm that the old `read` behaves exactly as before for plain comma files.